The shared system-routines header declares window-painting helpers (the dark-blue-to-black gradient) next to plain utilities like version detection, hex parsing and colour-level snapping. Painting should live with the window code, so that non-GUI code and tests can use these utilities without pulling in widget concerns.

Today this header declares two PaintGradient overloads. One paints a vertical gradient from dark blue (0, 0, 160) at the top to black at the bottom, in overlapping bands over width x height, onto a QPainter. The other gives a whole window that gradient as its background. They are the only reason the header forward-declares QPainter and QWidget. Everything else in it is plain data work: gWindowsVersion, HexToLong and SnapColorLevel. The main window is being rebuilt as a frame that owns its own controls and surface, so the gradient is probably better kept next to the window that paints it than in a shared utility header.

I am dropping both declarations and the two forward declarations together, so the header's interface has no widget types at all. I could keep the helpers here and just include the Qt headers, but that keeps GUI painting mixed in with plain utilities. The definitions in the matching source file must go or move, and I still need to check every caller, probably the main window's surface and perhaps other forms, so that each one paints through the new place. Any test for the gradient should still see (0, 0, 160) at the top and black at the bottom. It should also confirm that this header compiles without any widget code.